The workbench now keeps named connection profiles, but smppwin cannot be started with a chosen one. It always opens with the profile used last, and a wrong name cannot even be asked for. I want `smppwin --profile NAME` to open the workbench with that profile loaded, so scripts and shortcuts can start straight into a known setup. `--host`, `--port` and the TLS options should still override the profile's values. An unknown name should fail with a clear message.

Right now main parses the options, handles --help, and opens the log. With --workbench it builds a TWorkbench, runs ApplyOptions and shows it. Option parsing now fills O.Profile and sets Workbench whenever a profile is given. The workbench's constructor already calls StartProfiles, which loads the last profile. So in main I only load the named profile through Workbench->Profiles().Load after construction and before ApplyOptions. That order lets --host, --port and --tls* win over the profile, as the usage text promises.

An unknown name should stop the program early, before the log is opened or any window is built. I check it against a standalone TProfileStore with Contains. If the name is missing, I print to stderr the store's Path() and the names it does know, or "there are none", and return 2. I am inferring that the store is cheap to construct without a QApplication; that still needs a look. The name crosses the boundary through fromLocal8Bit, the same in the check and the load, so they agree.

Tests should pin down three things:
- --profile implies --workbench.
- Host and Port from the command line override the loaded profile.
- An unknown name exits with 2, and the message lists the known profiles.